When IDAS integrates sensitivities as blocks of its own system (sensitivities in the error test), runs with algebraic components are very slow. This affects a DAE's algebraic state, or an FMU output, that depends on a parameter whose column starts mid-horizon. Such a run can take tens of thousands of steps where about a hundred should do, held at order 2 and at the step of the order switch. The algebraic sensitivities keep an alternating error of about a tenth of their tolerance. These runs should reach their tolerances in a normal number of steps, with the differential sensitivities as accurate as before.

Today the augmented path hands IDAS a block-diagonal system of its own: an empty matrix shell and an empty solver shell whose content is a BlockDiagonalSystem. Set-up factorises the one state block, and solve runs that factorisation block by block. To IDAS this looks like a direct solver. So when IDAS keeps the matrix over steps whose cj = alpha / h differs from the cj_0 the matrix was built with (by up to a quarter), it scales the whole Newton correction by 2 / (1 + r), r = cj / cj_0, as it does for its own dense solver.

That scaling is right only for differential components, whose correction goes as 1 / cj. An algebraic row holds no cj, so its correction should not be scaled at all. Scaled anyway, the algebraic correction overshoots by (1 - r) / (1 + r) and flips the sign of the remaining error at every step. IDAS's predictor then extrapolates that alternation with gain 2^(q+1) - 1 at order q. IDAS also takes the first Newton iterate when the last convergence rate was small. At r = 3/4 and order 2, which is the usual start of a run when order goes from 1 to 2 with the step doubled, the product is exactly 1. The error never decays, and the error test pins the step and the order. That matches the symptom.

The fix I'm going for is to turn IDAS's scaling off with IDASetLinearSolutionScaling(SUNFALSE) on the augmented path only, and do the scaling inside the block solve. The scaling applies only to the components of each block that are differential. The call already carries differentialIndices, so I pass them into BlockDiagonalSystem together with the IDAS memory. Set-up records the cj the matrix was just built with via IDAGetCurrentCj. Solve reads the current cj, and if it differs, multiplies the differential entries of every block by 2 / (1 + cj / cjOfMatrix). Doing the scaling myself is cheaper than asking for a fresh set-up whenever cj changes. It keeps the reuse of factorisations, which is the point of one factorisation serving all blocks. The non-augmented dense path keeps IDAS's default scaling. I leave it alone here, though it probably deserves its own look for algebraic states.

On edge cases: when cj equals cjOfMatrix the scaling returns early, so no rounding noise is introduced. cjOfMatrix starts at 1.0, but set-up always runs before the first solve, so that initial value should never be used. If IDAGetCurrentCj fails, I return SUNLS_MEM_NULL from both set-up and solve rather than scaling with a stale cj. The block offsets use size_t arithmetic so that many blocks of size n don't overflow int. The new include of idas_ls.h is needed for IDASetLinearSolutionScaling.

Other things change with this. The class comment needs to explain why IDAS's scaling is wrong here. The public header's description of the augmented system should say that differential corrections are scaled and algebraic ones are not, and that sensMethod has no effect in the error test. The benchmark gains a table of algebraic shapes with columns from mid-horizon, in one stage and in chains, run in and out of the error test. The decay tests get parameterised over sensitivity paths (in the error test, and simultaneous or staggered out of it), not over sensMethod alone.

A test should pin down the bad case itself. Take a DAE or an FMU whose algebraic output depends on a parameter whose column starts mid-horizon, and run it with sensitivities in the error test. The step count should stay small, around the hundred the comment cites rather than tens of thousands. The algebraic sensitivity should match a reference to within a modest multiple of the tolerance. The existing decay and from-rest gradient tests should still pass unchanged, which shows the differential scaling still holds.